Two rules in the Helix reference-clock tests leave edges uncovered. In selected_input_must_be_driven, nothing checks that on type 256 a negative source index is treated like any other source other than 5 or 2, that is, that it looks at input 3269. In refclk_source, nothing checks that a REFCLK_INPUT atom driving 3164 is an accepted source with no message. Both cases are wanted in the existing tables so a regression in either is caught.

The selected_input_must_be_driven table already holds rows for type 256. Source 5 maps to the core input 14261, source 2 maps to index 2 of 3164, and source 7 falls to the "other" branch and needs 3269. A negative value such as -1 is a different edge. If the rule indexed by the source value or compared it unsigned, it could go out of range or pick the wrong input. I am adding a row with source -1, expecting input 3269 and the same legal outcome as source 7. That pins down that the default branch also covers values below zero. The surrounding test work also checks negative selectors, for example the external clock selector of -1 in the IOPLL tests, so this matches the rest of the effort.

For refclk_source, the table covers nothing connected, an input buffer, a virtual pin (20521), and a core signal (20724, tied). A dedicated REFCLK_INPUT atom driving 3164 probably belongs with the input buffer. I am adding it with an empty expectation, using the existing drive and atom helpers. Both rows only extend the existing tables, so no fixture changes are needed.